The application has no persistent archiving option. Users want to turn archiving on or off and choose the archive file, and have that choice survive a restart. These are configured in the ini file, in an [Archive] section with an "Enabled" flag and a "File" path. Today any such entries are ignored, so archiving cannot be configured and the choice is lost between sessions.

LoadSettings fills a TSettings from the ini, section by section. It reads General values such as "1PageCount", and from the Play section it reads the FMO names and "Enabled". Every value falls back to the matching field of the defaults object d. SaveSettings writes the same values back. There are no archive fields, so I add ArchiveEnabled and ArchiveFile to TSettings. Their defaults belong wherever d is built, and that still needs a look.

The existing code uses a named constant per section (kGeneral, kPlay, kForm and others), so I add kArchive beside them instead of writing the section name as a literal. The flag is read with ReadBool and the path with ReadString, both falling back to the defaults, so a missing section or key keeps the default behaviour. The flag is also written in SaveSettings, next to the Play flag. I only read the file path here. Whether it also needs saving, or is meant to be set by hand in the ini, needs a look. Tests should check that an ini without the section gives the defaults, that explicit values are picked up, and that the flag survives a save and reload.